Several test files each carry their own small helpers for building test pictures with the magenta colour key and for writing little-endian words. They also include headers they no longer need. The growth test is one of them: it has a private picture-making helper and its own copy of the key value. These copies can drift apart, and they make each test longer than its subject. The growth test should build its pictures with the same shared test-support code the other tests use, drop what it no longer needs, and still release every picture it makes.

Today GrowthTest has a `Slot` helper that fills a surface with one colour or with a `paint(x, y)` function and then sets the `kKey` colour key. It keeps every picture in a `pictures_` vector of `unique_ptr`, so the pictures are freed with the fixture. The field test has a `Painted` template that does the same job. `PlainSurface` already exists in the shared support header and returns a raw `TSurface*`. I am moving `Painted` into that header so the duplicate can go. Then the growth test can use `PlainSurface` for the menu, symbols and water pictures and `Painted` for the plants, whose pixels encode the stage row as `(1 + x % 40) | (y / 35) << 10`. `DrawnStage` relies on that encoding, so the lambda must stay exactly as it is.

The catch is ownership. `PlainSurface` hands back a bare pointer and `Painted` hands back a `unique_ptr`. Instead of keeping a vector of owners next to raw members, I call `release()` on the plants surface so all four members are raw pointers of the same kind. The destructor then deletes `menu_`, `symbols_`, `water_` and `plants_` itself. It has to do this after `game.reset()`, because the game may still point at these pictures while it tears down. Keeping that order in the destructor body matters. Whether `PlainSurface` also sets the magenta key still needs a look. If it does not, the plain pictures lose the key they had before. They are single-colour fills, so that probably does not change what the tests observe.

Once `Slot` is gone, `kKey` and the headless-platform include are unused here and can go, as they can in the sibling test files. The growth tests' expectations stay the same. What they must still show is that each crop's drawn stage matches its growth, and that the fixture frees its pictures cleanly.